The CI-V send entry points give the caller no result. A key-on that is refused, because the queue is full, the port is gone or a client has no link, looks the same as one that went out. Keying code therefore cannot tell when the radio never got the command. Callers need to know whether the frame was queued for the radio or passed to the server.

Today sendtoradio and sendtoradioactual return void. Other code still decides things about keying on its own: it keeps its own keyed-means state, arms the fault handler's transmit-off frame by hand, and disarms it when the send pump writes the off frame. That bookkeeping is moving into a transmit record that the port's writer keeps. The keying code now needs a plain answer from the send, because SendTransmit has to report false when nothing took the frame.

I am changing both declarations to return bool: true when the frame was queued for the radio or handed to the server. A false result alone is ambiguous. A frame the mode's filter drops, or a station with no radio port, is not a refusal. That is why KeyOnRefused checks for a client, the port name and PassesSendFilter separately, and the return value needs a comment saying exactly what true means.

Every definition and caller of these functions still needs a look to match the new signature. The bodies need checking so that the filter path and the no-port path give a result consistent with that check. Tests should pin down three things: true for a queued frame, false for a full queue or closed port, and true for a client frame sent to the server.